JPEG encoding from a device context copies or reallocates more pixel memory than it needs. When the source is a 24-bit canvas that exactly covers the requested area, its pixels are still copied before being transformed. When the image is halved, the whole half-size picture is averaged into a fresh heap vector at once. For large canvases this costs memory and cache traffic. The encoder should read the canvas in place where it can and halve only as much as each band needs.

Today `halvePixels` allocates a `std::vector<uint8_t>` for the entire halved image and fills it row by row through the `rowHalving` function. The sampler then points its drawing at that buffer. In the plain case (`w == Width && h == Height`) the source pixels are copied eight rows at a time, even when the source is a 24-bit surface whose bytes would come out unchanged. To fix this I split the work into two parts. `halveRows` averages a given range of output rows, starting at `firstRow` and covering `rows` rows, into a caller's buffer. The sampler can then halve band by band as it transforms, through a `transformHalved` path fed by the source surface. `halvePixels` stays as a wrapper over the full height. It now returns a `spare::Block` taken without zeroing, since every byte is written, and it halves only if the take succeeded. The callers of `halvePixels` still need a look to confirm they check for an empty block.

I also add `copyableView`. It returns a `PixelView` straight into the surface, but only when the surface exists, is 24 bpp, and the rectangle has positive size, non-negative origin and lies inside the surface. The bounds check uses 64-bit sums. For bottom-up surfaces the stride is negated, so walking down rows still works from `row(top)`. An empty view tells the caller to fall back to copying. Tests should cover bottom-up and top-down surfaces, rectangles touching the right and bottom edges, rejection of rectangles one pixel past the edge, non-24-bit surfaces, and band-wise halving giving the same bytes as the whole-image halving.